The screenshot tool renders every tab of a complete port form and a complete cable form to PNG files, but it never shows the newer problems panel (F8) or the find bar (Ctrl+F). Documentation and reviews therefore have no up-to-date picture of either. When the tool runs without form files, it should also produce one image of a port form that has a few wrong answers. The image should show the problems panel open beside the tabs and the find bar open below them, with a search entered and a match selected. Runs that name form files should behave as they do now.

Right now the tool builds its list of forms, either the two built-in complete forms or the files named after OUT_DIR, and calls RenderForm on each one. It ORs failures into a single exit code. RenderForm grabs each tab to its own file. Nothing in the run ever opens the problems panel or the find bar, and the built-in forms are complete and correct. Even if the panel were open, it would probably have little or nothing to list. That is why no useful picture of either feature exists.

To get an interesting panel I need a form with errors. Writing a broken form by hand would be brittle, so I start from orvik::testsupport::FullPortForm(2, 1, 2, 1), the form the find bar tests also use, and replace a handful of answers in the text. I change RP_Value from 2 to 7, Num_Src_PDOs from 2 to 3, raise Src_PDO_Max_Current2, and turn on Try_SRC and Try_SNK together. These edits should trip several separate checks. Each replacement only happens if its text is found. If the fixture's wording changes later, the result is a screenshot with fewer problems, not a crash or a garbled form.

The render itself gets its own sheet and CSheetWindow rather than reusing RenderForm's loop. The window is sized to 1100 by 700 so the tabs and the side panel fit next to each other. I show the window and settle it, then load the text through LoadOrvikBytes. The panel and the bar are reached through the accessors ProblemsPanel() and FindBar() on the window. I open the panel with SetOpen(true) and the bar with Open(). Then I drive the bar as a user would: QTest::keyClicks types "try_s" into its edit, and a Return key moves to the first match. That way the picture shows the count label and the note for the current match, not just an empty bar. Driving real keys through QTest is closer to what users see than calling into the bar's internals. It also matches how the find bar's own tests exercise it, so I need QTest, QLineEdit and the two UI headers here.

This extra image is only made when no files are given, meaning the argument count is exactly two. A run on named files then produces the same output as before. A failure to load the form or to save the PNG prints to stderr, returns false and sets the exit code to 1, the same way RenderForm failures do. The file is written as problems-panel.png in OUT_DIR, and its path is printed on success like the other outputs.

For checking, running the tool with only an output folder should leave the new file there next to the tab images. Viewed, it should show a non-empty problem list and the find bar reporting a match for the search text. The exit code with named files should not change.